Every error the diary store reports is hard-coded in Chinese, so users of any other language get messages they cannot read, and translators cannot reach them. These include failures to open, create or move files, missing permission, a file that already exists, and damaged entries. The store's messages should have English source text that goes through Qt's translation system, so each locale can show its own wording. The error kinds, the file paths and the system error text carried in each message must stay as they are. Callers that match on error codes must not notice any difference.

Today the file-level store code builds each failure with QStringLiteral and a Chinese sentence, then fills in the path and, where there is one, the strerror text through arg(). Examples are the message for a diary that cannot be read for lack of permission, the one for a target that already exists, and the one for a journal that cannot be moved aside. Because the text is a literal, no translation catalogue can ever see it. The same pattern runs through the integrity checks and the entry code. Fixing one file alone would leave the user with mixed languages.

I want one translation context shared by all the store code: a small StoreText holder with a tr() method. I prefer that to calling QCoreApplication::translate with ad-hoc context strings in each file. A single context groups every store message together for translators. It also avoids making plain helper functions into QObjects just to get tr(). The English source strings keep the same placeholders in the same order: %1 for the path or moved file, %2 for the system reason. That way each arg() call stays unchanged. The strerror text still comes from the C library through fromLocal8Bit, so it already follows the locale. The StoreError kinds (AlreadyExists, CannotCreate, the engine codes) do not change, so code that branches on them keeps working.

While I am in this file I am also moving the store sources under a store/ prefix, so every include becomes "store/…". The build's include directories probably need a look so that these paths resolve from every target that uses the headers.

WorkLimit currently lives in the DiaryFile namespace and takes a raw SQLite::Database. I am moving it onto the new Diary handle as Diary::WorkLimit, built from a Diary, next to Diary::Transaction. The body stays the same: a progress handler every 10000 steps that sets m_passed once the steady-clock deadline has gone by, and removes itself in the destructor. That lets the DiaryFile header drop the class and its <chrono> include. Any callers that construct WorkLimit from a database still need a look so they go through the Diary instead.

One behavioural point remains in open(). DiaryCheck::canWrite decides whether to reopen the diary read-only, and it now gets busyTimeoutMs(). A probe that has to touch the file should wait for another holder's lock the same way ordinary access does. Otherwise it could wrongly judge a busy diary unwritable and downgrade it to read-only. The canWrite signature in the check code has to change to match.

Tests should pin down that each failure still carries the right StoreError kind and still names the path. Examples are creating over an existing file, opening a folder, opening a missing or empty file, and opening without read permission. Where a system error is involved, the message should still include its text. Any test that compared against the Chinese sentences needs updating to match on codes and paths rather than on wording. It is also worth checking that WorkLimit still interrupts a long statement and that passed() reports it.